The windowed control's BorderWidth is becoming a non-client strip round the client area. The panel draws its border between its bevels, inside the client area and in its own colour. It needs a BorderWidth that keeps that look and layout: children aligned inside bevels plus border, a repaint when the value changes, and scaling with DPI.

Today TCustomPanel::AdjustClientRect insets by FrameWidth() minus BorderWidth(). That suggests the base's BorderWidth was already taken off the alignment rectangle elsewhere, probably in TCustomControl/TWinControl::AdjustClientRect, so the panel avoided counting it twice. Once the TWinControl BorderWidth shrinks the real client area through WM_NCCALCSIZE and paints the strip non-client in Color, a panel using it would push its bevels inward and put a strip outside them. The base's strip could also be painted by a style hook in its own colour, which is wrong for a panel. I could try to keep the panel on the base property and undo its non-client effect. It is simpler to hide it with a panel-owned FPanelBorderWidth and leave the base at 0.

AdjustClientRect then insets by the whole FrameWidth(). I am assuming FrameWidth, compiled inside the panel, now resolves to the panel's BorderWidth; I still need to check that. SetBorderWidth clamps negatives to 0, returns early when the value is unchanged, and otherwise realigns and invalidates. ChangeScale rescales the value with MulDiv, guarded so that M and D must both be positive. Tests should pin down three things. A panel with a border and bevels aligns a client child inset by bevels plus border. The window's own client rectangle stays full size. A DPI scale changes the border proportionally.